When a file is dragged from the file manager and dropped onto one of the property text boxes in the editor window, the box takes it as typed text and pastes the file's path or address into the field. Dropped on any other part of the window, the same file opens. A dropped file should open wherever it lands. Dropping plain text into a box should still insert it as before.

PropertyBoxFilter is an event filter on the property QLineEdits. It passes their keyboard, focus and mouse events to the window's handlers, with Edit10 sharing only the focus handler. It never looks at drag or drop events. Those reach QLineEdit's own handling, which accepts a URL drop and inserts its text. Because the box accepts the drag, the window never sees it, so its normal "open the dropped file" path does not run. The right place to catch this is the filter, which already sees every event on these boxes. I'll add a small helper that treats DragEnter, DragMove and Drop as carrying addresses when the QDropEvent's mime data has URLs. For those, the filter ignores the event and returns true. The box never handles it, and the unaccepted drag propagates to the parent and reaches the window. Turning off acceptDrops on each box would be the obvious alternative, but it would also block plain text drops, which should still land in the box. Checking hasUrls keeps text-only drags untouched. The check has to come before the Edit10 branch so that box behaves the same. QDropEvent and QMimeData need including.

A test should send the drag through the window handle, not straight to a widget, with the cursor over a property box. It should check that a URL drop is accepted by the window and the box text stays unchanged, while a plain text drop still goes into the box.